When saving a formula whose code another workstation took in the meantime, the "code taken" error box appears while the save transaction is still open. The file stays locked while the user reads it, and other workstations cannot write. The refusal should be shown only once the database is free again.

Right now saveFormula opens a db::Transaction, calls formulas::writeHeader, and on HeaderWriteOutcome::CodeTaken releases the busy pointer and calls ctx.ui().message before returning. The transaction object is still alive at that point, so the modal message waits on the user while the write lock is held. My fix is to record codeTaken inside the try block and skip the details and the commit. The transaction then goes out of scope without committing, and I show the message after the try/catch. This keeps a single exit path for the error and removes any need for the manual busy.release(). The KeyError and DbError branches keep returning false as before.

The test for a code taken meanwhile should open a second connection with a short busy timeout, and inside desktop.onMessage expect that an update to parametros succeeds without throwing. That pins down that the lock is gone by the time the message shows. The existing check that nothing gets written still holds.